The HTML table reader has several rough edges. A cell with a rowspan at the end of a row does not cover the matching slots in the rows below. A page that is neither UTF-8 nor names its charset is decoded by libxml2's defaults, not as Windows-1252, which is how spreadsheet programs save such pages. Bytes the declared charset cannot convert are printed as libxml2 errors on stderr and can leave invalid UTF-8 in cell text. A CSV file over 64 MiB is refused outright. It should instead be read up to a line boundary, with a note saying it was cut.

In `SlotLayout`, once a row's cells are placed, the code calls `fill_carried(slots, carries_.size())`. `fill_carried` starts at a column and returns the column it stops at, so it probably fills slots while the carries there still have rows left. Starting it at `carries_.size()` means it begins past every carry and fills nothing. So a rowspan whose column lies to the right of a short row's last cell never reaches that row. I will start from the column after the row's last cell and walk to `carries_.size()`. Where a carry has rows left, I hand off to `fill_carried`; where it has none, I step one column. That leaves gaps empty and still covers carried slots beyond them, including two spanned header cells side by side.

For decoding, `parse_html` now sends UTF-8 (BOM or valid bytes) through `text_as_utf8` and parses it with `HTML_PARSE_IGNORE_ENC`. Anything else goes to `htmlReadMemory` with no encoding, leaving an undeclared page to libxml2's default. I want the page's own charset to win when it names one. So for non-UTF-8 bytes I parse once with no encoding forced and keep the result if the document is null or has its `encoding` set. If there is no declaration, I fall through to the UTF-8 path, where `text_as_utf8` reads the bytes as Windows-1252. I considered choosing the charset myself by sniffing the meta tag, but the document's `encoding` field already records what libxml2 found. The cost is a second parse for undeclared pages, which I accept.

When a declared charset meets bytes it cannot convert, libxml2 reports through its generic error handler, and that prints to stderr even with NOERROR and NOWARNING set. The handler is per thread, so a small RAII guard saves `xmlGenericError` and `xmlGenericErrorContext`, installs a do-nothing function, and restores both afterwards. Such bytes can also stay unconverted in the text, so `shown_text` should check `is_valid_utf8` and fall back to `text_as_utf8` so no cell carries invalid UTF-8. Because parsing may happen on several threads, I also want `xmlInitParser` to run once under a `std::once_flag`, since its first run is not thread-safe.

The size limits move out of this reader. It currently refuses bytes above a local 16 MiB `kMaxHtmlBytes`. That check belongs where the file is read, so the whole file is never loaded just to be rejected. The constant moves to the shared header next to `kMaxFileBytes`. The file reader reads a prefix of one byte past each limit. An HTML file over the limit is still refused, with the message "the HTML file is larger than 16 MiB". A CSV file over 64 MiB is cut back to its last newline before the limit and gets a note saying only the first 64 MiB were read. `read_html_grid` then just documents that its bytes are at most `kMaxHtmlBytes`.

One edge case is a CSV prefix with no newline at all. `find_last_of` then returns npos, and adding one gives an empty buffer, which reads as an empty table. That seems acceptable. `first_bytes` can reuse the prefix reader with 4096 bytes.

Tests should pin down these behaviours. A rowspan at the row's end covers the next row's last slot, and two side-by-side spanned header cells also cover trailing slots. An undeclared page holding 0x80 and 0xE9 yields the euro sign and é. A page whose declared charset cannot hold its bytes produces nothing on stderr and gives valid text. Oversized HTML is refused with the exact message. Oversized CSV returns the row-cut note followed by the 64 MiB note.